When the run ends (a logout, Ctrl+C), a running uninstaller keeps going with no way to end it, and a new one may still start. Ending the run should make the running uninstaller stop promptly, even one that ignores a polite request. No further one should start, and the removal should count as failed unless the uninstaller gave its own verdict first.

Today the uninstaller class has Run and Wait but no Stop. Run builds the command line and hands the work to its RunnerWorker, and nothing can reach the child once it is running. The package runner needs the same ability, and the coordinator's StopChildren is meant to reach both. The child process class is gaining RequestEnd, which sends SIGTERM to the group and then SIGKILL after the grace, driven from the thread that waits on the child. So this class only needs a callable-from-any-thread Stop that forwards to a shared stop object, install::ChildStop, with the grace install::kEndGrace. The worker then presumably checks that object before it starts the child and hands the live child to it.

I declare stop_ before worker_ so it is built first and destroyed after the worker. A worker still running during destruction then never touches a dead stop object. Whether the worker actually consults stop_, and how a stopped removal is reported as failed, still needs a look in the source file. Tests should pin down that a Stop before Run launches nothing. A Stop during the run should end an uninstaller that ignores SIGTERM within the grace, and the result should be a failure unless a verdict came first.